Saving from the strip has three problems. Copying a large recording freezes the window until it finishes, shows no progress and cannot be interrupted. The save dialog always opens in the snapshot folder, even for a recording, and it forgets where the user last saved. And if a configured folder is unavailable at startup, for example on an unplugged drive, the program falls back to a default and may overwrite the user's setting. It also gives no warning when it cannot create any storage folder.

The wanted outcome is this. Copies run in the background with a progress window while the main window stays responsive. The dialog opens in a sensible folder. The stored folder settings survive a missing drive. The user is told when nothing can be saved.

Today `askSaveName` builds a `QFileDialog` that opens in `settings_.snapFolder`, whatever is being saved, and calls `dlg.exec()` directly. That call skips `execDialog`, so tests cannot answer the dialog. The copy itself probably runs on the GUI thread inside the save command, which is why a long recording freezes the form. At startup, `checkFolders` rewrites `settings_` in place when a folder is missing. I should check where settings are written back, but the user's chosen path is probably lost on the next save.

For the dialog, I'll add `saveStartFolder(bool picture)`. It returns `lastSaveFolder_` once something has been saved. Before that it returns the user's pictures folder for a snapshot and the videos folder for a recording, taken from `QStandardPaths`. `askSaveName` will go through `runDialog` so the test hook covers it.

For copying, I want a second `QThreadPool`, `copies_`, capped at one thread. Keeping it apart from `jobs_` means snapshot writes never queue behind a multi-gigabyte copy. Each save becomes a list of `CopyTask`s handed to `runCopies`. `copiesDone` reports each task's `CopyResult` and error back on the GUI thread. Shared state between the worker and the form goes in a `CopyRun` held by `shared_ptr`, probably with an atomic cancel flag. That way, if the form is torn down mid-copy, the worker's references stay valid.

The progress dialog is held in a `QPointer` because the user can close it. It is scaled to a fixed step count so large byte totals fit its int range. The copy function becomes a replaceable `copyFile` member that defaults to `copyFileNoReplace`, so an existing file is still never replaced. A test can then hold a copy halfway. `waitForCopies` and `copyProgress()` let tests synchronise and inspect the progress window.

For the folders, I'll snapshot `settings_` before `checkFolders` and remember any folder it replaced in `storedVideoFolder_` or `storedSnapFolder_`. Those values are written back unchanged when settings are saved. If either effective folder is still unusable, the form shows an error at startup. `foldersReady` will probably guard saves against that state.

Tests should pin down three things. A recording's dialog opens in Videos and a snapshot's in Pictures, and after one save both open where it went. During a held copy, the progress window exists and the form still handles clicks. When the copy is released, the result is reported and the progress window is gone.